When a plural translation fills only some of its forms, the untranslated later forms get skipped on load. The message then looks non-plural, so Qt shows the first form's text (such as "0 archivo") for counts needing a missing form. An empty form should fall back to the source text instead.

Today the loader in TrTranslator::load drops any entry whose value is empty, whatever its form index. For a plural text whose form 0 is translated but form 1 is blank, the Message ends up with a single form. Qt then treats it as a plain translation and hands that singular string back for every count. A blank later form needs to count: it should still grow the forms vector to key->form + 1, so the message keeps its plural shape. But that slot has to stay a null string, not an empty one. Qt takes any non-null answer as a translation, while a null one makes it fall back to the source. An empty form 0 can still be skipped as before, because nothing is known about that message.

The load count should only go up for forms that are actually set. The test fixture turns the Spanish "%n archivos" into an empty cell. The expected count then drops from 6 to 5, and a count of 0 should come back as "0 file(s)" while a count of 1 still gives "1 archivo". Polish stays fully translated and unchanged.